The test helper program that other tests launch cannot report which printers it sees. A test that sets the installed printers for a program it starts has no way to confirm the child picked them up. Add a "printers" mode that prints the installed printer names, one per line.

Today the helper's main dispatches on its first argument. It has modes that start a form, and "front TITLE", which finds a TApplication window and raises it. Any other word goes to stderr as "unknown mode" and exits 100. The printer object's Printers() is now documented to fall back on the names in HORALIS_PRINTERS, separated by ";", which a test gives a program it starts. A test therefore needs a child that echoes what that child resolves. Without that, there is no direct check that the variable reaches the printer object in a separate process.

The smallest fit is one more mode branch. It iterates ui::Printer().Printers(), passes each name to the existing Say helper, and returns 0. That needs the Printer header included and a line added to the usage comment at the top. With no variable and no display, it should print nothing and still exit 0. A test should start the helper with HORALIS_PRINTERS set to a couple of names, one containing a space, and expect exactly those lines back.